StraightLine is supposed to leave out the end point of a line, but with a thin stroke (StrokeOffset of zero) a line drawn upward or leftward leaves out its start point instead. The end point must be the one left out whatever the direction, so that joined segments meet without gaps or double-drawn pixels.

When StrokeOffset returns 0.0, StraightLine just calls p.drawLine(x1, y1, x2, y2) and trusts the flat cap to drop the end point. The comment there assumes that holds in every direction. It does not: Qt always leaves out the lower or the right-hand end. For lines going down or right that is the end point. For lines going up or left it is the start point, so the last pixel is drawn and the first is missing.

I could compute the pixels myself, but it is simpler to have Qt draw a forward line over the same pixel set. When x2 < x1 or y2 < y1, I swap the endpoints and shift both by one along each axis that runs backwards. The pixels then cover x2 + 1 through x1, matching the interval the thicker-stroke branch already describes. A mixed-direction diagonal probably still needs checking. A test should draw lines in all four axis directions with a thin pen and assert that the start pixel is lit and the end pixel is not.